After a document is counted, the session does not remember the text it counted. For a converted document (not plain text), that text exists only while the conversion runs and is then lost. Later steps that need to read the counted text again have nothing to work from. Keep a converted document's text exactly as it was counted, with each line ending in CR LF.

Today `CounterSink` only passes each piece and each line end into the `WordStreamCounter` and counts lines. `CountingRun::RunFile` builds the sink on the stack and discards it, so the converted text is gone once the run ends. Plain text files can simply be read again, guarded by a stamp taken before the run. Clipboard lines are already held by the caller. The converted case is the only one that truly needs capturing. Converting a second time would cost another converter run, might not give the same text, and would not be the text that was actually counted. So I let the sink also append into an optional caller-owned string. Each `Text` piece and each "\r\n" from `EndLine` goes to the counter and to the string in the same order.

The pointer is `kept_text_` on `CountingRun`, set through `KeepConvertedText`, and it stays nullptr by default. That way existing callers pay nothing. `MainSession::CountFile` sets it only for non-text kinds. After a failed conversion the string may be partial, so the caller should use it only when `RunFile` returns true. Tests should pin down three things: the kept text equals the lines joined with CR LF after each line, including the last one; nothing is written when no string is set; and a failed run does not become the source.